Two device-operation tests each spell out, word for word, the message a read gives when a device's factory copy could not be kept. If that wording changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected message should be written once in the test file and used by every test that checks it.

Today AFactoryCopyThatCouldNotBeKeptIsToldAndTheFirstSetStaysTheCopy and AStoreThatCannotBeReadKeepsTheFirstSetForTheCopy each declare their own local not_kept string. The text is identical in both: the "could not be stored !" sentence followed by the "Until the program ends…" explanation. Duplicated expected text like this is a maintenance trap. A change to the message in the code under test means updating two places, and if one is missed, the two tests stop agreeing on what the message is.

I'll lift not_kept to a file-scope const std::string placed just before the first test that uses it. I'll give it a short comment saying what the message is, so the existing block comment above that test still reads naturally. Both tests keep using the same name, so their bodies stay unchanged apart from losing the local declaration. I'm keeping it a plain const string rather than a fixture member, because nothing about it depends on DeviceOps state. The tests still assert exactly what they did before.